Opening Setup and pressing Close quietly freezes the clock. When no GMT offset has been typed, the box fills in the computer's present offset from UTC, and Close writes it to the settings. From then on the clock and the logbook use that fixed number, which is wrong once daylight saving starts or ends. I want Setup to leave the box empty when nothing is stored, with a hint saying it follows the computer's time zone. Close should write nothing unless the value was changed. Emptying the box should go back to following the zone. A change should take effect at once, not after a restart.

Today the Setup window's Form_Load puts SettingsStore::gmtOffset() into txtGMTOffset. With nothing stored, that is the computer's offset as a fixed number of hours. The existing test, setupWithoutStoredOffsetShowsLocalOffset, even checks that Close stores this number and that it matches the current offsetFromUtc. So one visit to Setup turns "follow the zone" into "always +X". Nothing rewrites the number when the clocks change, and the label tells the user to restart for settings to apply.

The cause is that the window cannot tell "shown" from "typed". Close saves whatever is in the box. I could try to guess in cmdClose_Click whether the text equals the local offset and skip the save. That breaks for a user who really means that number, and it breaks across a daylight-saving change. Instead the window should remember what it showed in Form_Load (m_shownOffset) and act only when the text differs. When nothing is stored, it should show an empty box with the placeholder "computer's time zone". For that, SettingsStore::gmtOffset() has to return an empty string when the key is absent, rather than a computed offset. When the text changes, Close either saves it, or removes the key if the text is blank (ClockText::followsZone). It then emits gmtOffsetChanged with the typed value, or an empty string, so the main window can pick it up without a restart. The label text should stop telling users to restart.

There are a few edge cases. A stored "-5" that the user leaves alone must not be written back. The test should compare the settings file byte for byte, so that rewriting the same value also fails. A stored value replaced by a single space counts as emptied. The key is then removed and the signal carries "", not " ". Typing "+10" with nothing stored saves "+10" and announces "+10". Untouched cases announce nothing at all.

Other places change too. The startup test should expect an empty or blank GMTOffset to mean the computer's zone at each moment. It should check that the two clocks differ by the zone's real offset at that instant. The logbook test that relied on gmtOffset() returning "5.5" under a fixed TZ no longer holds. It should become rows across the year in zones with and without daylight saving. Anything else that calls gmtOffset() and expects a number still needs a look.

Here I replace the old test with a data-driven setupOffsetStoredOnlyWhenTyped. It has four rows: none stored and unchanged, stored and unchanged, typed, and emptied. For each it checks the shown text and the placeholder, the list of announced values from a QSignalSpy, and whether the key exists afterwards and what it holds. When nothing was typed, it also checks that the settings file is unchanged.